The tag generator takes the document mode as free text. Only the exact string "HTML" counts as HTML, and any other value counts as XHTML. So a lower-case "html" gives self-closing tags, and the caption reads "Meta Tags For html Documents". Callers repeat the string-to-mode conversion themselves. The mode should be exactly one of two known kinds, so that a wrong value cannot be passed at all.

Today `generateTags`, `tagLine` and the social line builders take a `QStringView` mode and compare it with `kModeHtml`. The same comparison picks the closer: ">" for HTML, " />" otherwise. It also sets `pageMode`: 1 for HTML, 2 otherwise. The caption pastes the raw string in, so whatever text arrives is echoed back. The command-line option parser builds a QString from `kModeXhtml` or `kModeHtml`, and the import path does the same. Both then pass the string on to be compared again. There is an existing test that pins down the odd behaviour for "html".

I want a small two-value enum in a tags header, with helpers for the closer, the display name and the page mode. `tagLine`, `generateTags` and `socialLine`/`socialLines` then switch on the mode instead of comparing strings. A shared helper for callers would not fix this, because the string type still lets any text in. The string constants go away, and the option parser returns the enum directly.

The test that passes "html" has no meaning once a bad mode cannot be passed, so it goes. The HTML and XHTML rows should still check the exact lines, the captions "Meta Tags For HTML Documents" and "Meta Tags For XHTML Documents", and page modes 1 and 2. The enum also has to work as a QTest column type, which probably needs a metatype declaration.